Several database test files each define their own private helper that runs a query and returns the first column of the first row. Meanwhile the browser test environment already has equivalent query helpers that only browser tests can reach. The duplicated copies should go, and all database tests should share one helper for reading a single value or a column from a query.

The catalog-access tests and the dumper tests each define an anonymous-namespace scalar() function. It builds a PgQuery with parameter checking off, opens it, and returns fieldText(0), or an empty QString at eof. The browser test environment already has queryColumn and queryValue, which do the same work and also bind positional $1, $2 parameters. queryValue returns the first element of the column, or "" when there are no rows, so its results match scalar()'s for every call here. The only problem is that those helpers are declared in the browser harness header, so other suites cannot use them without pulling in browser-specific setup.

My plan is to move queryColumn and queryValue into the general pgtestdb helpers, next to runScript and runFixture, and declare them there with default empty params. The header then needs QStringList, and its source needs pgquery.h. The browser environment source can drop its pgquery.h include and its copies of the functions, and the browser header drops its declarations. After that I can delete both scalar() copies and call queryValue instead, including the call in oidOf. The existing test assertions are enough to show that behaviour stays the same.